The question box asked through wx_question holds only one line of text, or two after a line end. Callers that need to explain more before offering buttons cannot. The box should take several lines, up to twelve, each drawn on the row below the last.

The contract of wx_question in this header allows at most 74 characters of text, with an optional second line of the same width after a line end. It draws in the box of WXYESNO. A caller with a longer message, such as a warning with a few details, either truncates it or has to chain several questions. I want the text split at each line end, each line capped at 74 characters and placed on the next row, with up to twelve lines. The signature stays as it is, so existing one- and two-line callers are not affected. Only the drawing and the box height in the implementation change, and those still need a look.

Edge cases are a trailing line end, empty lines between others, text of exactly twelve lines, and more than twelve, which the comment does not cover. I also need to check that the buttons and the box still fit the screen for the given row. A test should render one, two and twelve lines and check row placement and the button row under the text.